When the options file cannot be written, the failure is silently ignored. The player gets no hint that their options, name and score table were not saved. Callers cannot tell either. A failed write should be reported on stderr and should be visible to callers. The file names used for game data should come from one shared place.

Right now AGameWnd::WriteOptions returns void. It fills the options image and calls SaveCryptFile only when optionsFileHeld is false, and it throws away the result, so a full disk or a read-only folder goes unnoticed. I want it to return bool. If the file is held it returns false without printing again, because the problem was already reported when the file was read. If SaveCryptFile fails, it prints the file name and strerror(errno) to stderr, says that the older file keeps its contents, and returns false. The header comment has to say this too. Whether SaveCryptFile leaves errno meaningful still needs a look.

The default optionsFile name moves from a literal to datafolder::kOptionsFile. It sits beside the config and clip folders that ControlCenter now reads from the same header, so all data paths are defined in one place. Callers of WriteOptions need checking, since ControlCenter::SaveGame is also becoming bool. A test should cover three cases: a held file returns false and leaves the file untouched, an unwritable path returns false, and a normal write returns true.